When a call's thumbs-up or thumbs-down rating fails to save, the call window's outcome control still shows the outcome that was tapped, as if it had been stored. After a refused save the thumbs should show what is actually stored, with the card saying why, so the rating shown is never false.

Today OutcomeControl::tap works out the chosen outcome itself. It compares the stored outcome with the tapped one and picks none when they match. It then calls m_summary->setOutcome and passes that same chosen value to showOutcome. When the save behind setOutcome is refused, the control still shows the chosen value, even though nothing was stored. The summary side's rating writer now takes a refused save back, so whatever is stored after setOutcome is the truth.

I'll use callRating::toggled for the toggle so this control follows the same rule as CallRow and the shared writer. After setOutcome I'll read outcomeOf(*m_call) again instead of trusting the chosen value. Telling the user why the save failed belongs to the card, not this control. A test should check the two ordinary taps: a first tap sets the outcome, and a second tap on the same outcome clears it. It should also check that when the update is refused, the thumbs go back to the old stored outcome.